A series of images read through the different readers repeats the "image bigger than the arrays" warnings for every member, even though only the first member's lines matter, since the rest share its size. The series code needs a reliable way to recognise every reader's cut-to-array warning line so that it can say them once.

Today each reader writes its own partial-image text inline. warn_partial_image writes two literal lines, the fixed-header readers' size_lines writes separate width and height pairs, and the native reader writes "WARNING: Not all of the data could be input" after its per-item "File array size = " lines. Nothing ties these strings together, so a caller trying to filter them would need copies that could drift from the readers. I am moving each message into a shared constant in the header and having every reader write from those constants. Then I add is_partial_image_line, which matches on the prefix for the array-size line, on the closing line exactly, and on either line of each two-line warning.

A prefix match is needed for the array-size line because it carries numbers. The continuation lines keep their leading spaces, so the comparison must be exact. Matching only the first line of each pair would not be enough, because the second line would still get through. The readers' output has to stay byte-for-byte the same. A test should feed each reader's lines to the predicate and check that each one is recognised, and that an unrelated WARNING line is not. The series caller that drops these lines for later members probably still needs wiring and a look.